Production record server URIs can carry a password, either as user:password@ or as a password= parameter. Anyone who can read config.ini on a station can read that password, and the record tool's stats output prints the URI exactly as written. A configured URI that holds a password should be refused before any connection is tried, with a message that points to ~/.pgpass and shows none of the password. Every message or printout that names a server should show its URI without the password.

Today the password-stripping helper, UriWithoutPassword, lives beside RecordPath in the record-location code. It removes the colon and the text after it up to the @ in the authority, and replaces any password= parameter value with ***. This server-record test file includes RecordLocation.h only for that helper. Its last assertion in the "opening refuses a schema" test checks the helper directly, alongside the real error-message checks. I am moving the helper into its own server-URI unit. The station and the record tool will then share it with a new check that refuses configured URIs holding a password. The record tool will also print a password-free URI in stats and in its "is on a PostgreSQL server" message.

In this file the RecordLocation.h include goes, and so does the direct UriWithoutPassword assertion. Its cases belong with the new unit's own tests. Those tests should still cover a user:password@ authority with a port, and a password= parameter placed among other parameters. The remaining expectations in this test keep asserting that the opening errors never contain "s3cret".

The expected messages here change from postgresql:/// to postgresql://quendrix@/. The test fixture's Uri() probably names the user quendrix explicitly now, because a password can no longer ride in the URI and the fixture relies on ~/.pgpass or similar instead. Two places need updating: the "no production record" text for the read-only case, and the Pool test's "production record server ... cannot be reached" text. The remaining fixture and support changes still need a look, to confirm the user name really appears that way in both messages.